When the project list in the search-projects window can't be filled, for example because the database read fails, nothing tells the user. They just see an empty or stale list. The failure should be reported and named as the list of projects, and the window should still open and stay usable. This should match how other lists in the application now report failed fills.

Right now frmCercaProgetti::carica calls loadLVProgetti directly, with the literal state "A" and an empty type. ricaricaProgetti makes the same call using the tags of picStatoProgetto and picTipologiaProgetto. Neither call guards against a failure. Whether an exception from loadLVProgetti is logged, shown or propagated depends on whoever calls the form, which probably means an unexplained empty list or an uncaught error. Other forms are adopting riempiOMostra from lists/riempimento.h. It takes a description such as "l'elenco dei progetti" and a fill lambda, and tells the user when the fill fails. I'll use that here too rather than write another try/catch with logErrore.

carica sets the tags to "A" and empty just before the fill, so it can go through ricaricaProgetti with "000". That keeps one guarded path instead of two. It also matches the wording frmAttivita uses for its project combo. A test should force loadLVProgetti to throw and check that carica still returns and that a message naming the list of projects appears. It should also check that a normal load still filters on state "A".